The plain message box helper in PublishPrompts builds a measuring label with a raw `new`. It then deletes it by hand on the early-return path, and on the other path it gives it to a scroll area. Ownership of the label is easy to get wrong when someone edits this code, and any new exit path could leak the label. The label's lifetime should be handled automatically, whichever path the function takes.

Today `preparePlainBox` allocates a `WrappingLabel` with `new`, copies the label's font onto it, and asks `heightForWidth(textWidth)` whether the explanation fits within `room`. If it fits, the function deletes the label by hand and returns. If it doesn't, the label becomes the scroller's widget through `setWidget`, and the scroll area then parents and owns it. Cleanup is correct right now only because the one early return remembers to `delete`. Any later early exit added between the allocation and `setWidget` would leak the label.

I want a `std::unique_ptr` holding it from the start, created with `std::make_unique`, which means including `<memory>`. The fitting case then just returns and the label is destroyed automatically. When it is handed to `setWidget`, I call `release()`, so Qt's parent ownership takes over and nothing is freed twice. I considered parenting the label to the box up front, but that would keep an unused widget alive in the fitting case. The calls in between (`setFont`, `setAutoFillBackground`, `resize`) work unchanged through the smart pointer. A check should cover both paths: an explanation short enough returns with no leak, and a long one still ends up scrollable and displayed at the computed width.